GBK substring matching reports a hit when the query ends in a lone lead byte that is really the first half of a character in the text. For example, searching for a single lead byte finds the start of a two-byte character. Both the containment check and the first-matching-line lookup should accept a match only if it both starts and ends on whole characters, so that half a character is never treated as a hit.

Right now ContainsAtCharBoundary and the search loop in FirstMatchingLine walk one boundary cursor forward with base::GbkCharLength. They accept the first occurrence whose start falls on a character boundary and never look at where it ends. So a needle like "\xD6", or a whole character followed by the next character's lead byte, matches partway into a character. The fix is a second forward-only cursor, end_boundary, advanced to at + needle.size(). A hit counts only if that cursor lands exactly there. Since occurrences come in increasing order, the end positions increase too, so both walks stay linear. I considered forbidding a needle that ends in a lead byte. That would be wrong when the haystack itself ends in a lone lead byte: the end there is a real boundary and should still match. I also considered re-decoding the needle on its own, but that cannot tell whether the haystack continues the character.

A start that misses the boundary now skips to the next occurrence. It does not end the loop, and neither does an end that misses. FirstMatchingLine keeps its line logic. Tests should cover a lone lead byte, a character plus the next lead byte, a lead byte alone, and a slice starting on a trail byte, all rejected, and agreeing with base::ContainsGbk. They should also cover a lone lead byte at the very end of the text, which matches, and FirstMatchingLine rejecting a lead-byte query.